A daily round always runs the same fixed steps: claim the gift, take the experience, fight, and use potions if asked. Other daily tasks, such as sparring in the guild, cannot be turned on or off per round. The round should run exactly the tasks the user picks. After a round, the player info shown in the window is also out of date until something else reads it again, so a round should end with a fresh read. Separately, when the guild member list comes back with a refusal, guild sparring should report a failure instead of carrying on.

RunDailyRound now takes its behaviour from DailyRoundOptions, but the only choices there are potions and the re-login hook; which steps run comes from the player info. I am making the round run only the tasks in a task selection on the options, where each task enum value marks one position in the set. I am also making it read the player info once more at the end, so the caller gets the state the round left behind. Guild sparring is one of the tasks that can now be picked. So SparInGuild should stop treating the member list as good just because it exists. If the list carries a "result" and IsSuccess says no, it logs the message and returns Failed. A list with no "result" at all is still taken as it is, because the window's list is not judged by that field.

The session tests have to follow. The existing cases describe the old four buttons, so I give them a small helper that builds the task set from a list of tasks, plus an OldFour constant covering gift, experience, fight and potions. Each case sets options.tasks to that, and no other task sends queries into the expected sequences. In the player-info table, every expected query list gains a trailing Visit. I append it in the loop rather than editing every row.

The re-login cases need care. When the login expires once and re-login succeeds, the round carries on and ends with the final read, so that case becomes Gift, Visit, Gift, Visit. When it expires again, or there is no re-login hook, or re-login fails, the round gives up and must not do the closing read. Those expectations stay as they are. The tests therefore pin down that the final read happens only when the session is still good at the end. The round should still probably be checked to make sure that rule holds on every early exit.